Each of a data set's five result files (perc, beta, logm, cmat, cbet) is replaced whole on its own, but not together. A run that stops partway through writing them can leave a mix of new and old results that do not belong together. A result file that cannot be created is also only found after the long chain has run. I want all five files replaced together or not at all, with any creation failure reported before the chain starts.

Today `OutStream::open_replacing` writes one target into a hidden temporary in the same directory. It creates that file with `mkstemp`, copies the target's mode or uses the umask, and keeps the stream on an intrusive list so that `abandon_unfinished_replacements` can unlink the temporary at process end. `close()` then renames it over the target. `write_result_files` opens, writes and closes the five files one after another, after `mcmc`. Each file is whole, but a stop between two renames leaves the set inconsistent. A file that cannot be opened is discovered only once the chain's work is already done.

So I am moving replacement out of the single stream into a group, `ReplacementSet`. It creates all temporaries up front, through a `try_create` that returns nothing plus a reason, so `run_data_set` can skip the data set with one line before the chain. A `commit` renames the files only after all of them are written. `OutStream` keeps plain `open`. It gains a private `on_new_file` for a caller-made `FILE*` that fsyncs on close, so the renamed data is on the disk. It also gains a `discard()` that drops the file without flushing or raising errors, for temporaries being thrown away. `open_replacing` and `abandon_unfinished_replacements` go away. `end_process` and any stop-signal path probably need to call the group's cleanup instead, which still needs a look. Tests should pin down four things: a stop during writing leaves all five old files untouched; a creation failure skips the data set before `mcmc`; `discard` writes nothing that is still buffered; and two data sets whose results land on the same normalized path are caught.